The test helpers for our Susie plugins name their functions in PascalCase: loaded, error, text, claims, info, decode, decodeFile and preview on the plugin loader, the sample encoders, and the image comparison helpers. The rest of our Qt-based code uses lower camelCase, so these tests read oddly next to everything else, and anyone writing a new test has to remember which convention applies where. I want the helper API and every test that calls it to follow the project's usual camelCase naming. Nothing about what the tests check or how the plugins behave should change.

Right now PluginLoader exposes Loaded, Error, Text, Claims, Info, Decode (two overloads, one with a progress callback), DecodeFile and Preview. Next to it are the free helpers ImageFromDib and MaxDifference, and the sample encoders EncodePng, EncodeGif, EncodeTiff and EncodeWebp. The tests in this file and in TestPluginDecode call all of these directly. Every other piece of Qt code we write uses lower camelCase for methods, so this test layer is the odd one out. There is no functional problem here. The goal is consistency, and that means the work is a mechanical rename with no change in behaviour.

The one real snag is Error. Its getter returns a private member that is also called error. If I rename the getter to error(), it collides with the data member. I rename the member to lastError and change the two places in the constructor that set it: the dlerror text when dlopen fails, and the "missing entry point in" message when a symbol cannot be resolved. Renaming the member is better than giving the getter some other name such as errorString, because tests read naturally as loader.error(). The getter should match its siblings.

Two other spots need a quick check. The new info() method takes a parameter that is also called info. Inside the body that parameter shadows the member function, and that is what I want, because the body only forwards the parameter to getPictureInfo. In preview(), a local HLOCAL is also named info and likewise shadows the method inside that scope. Neither of these causes ambiguity at the call sites, because callers always write loader.info(...). Both overloads of decode keep the same parameters, so overload resolution stays as it is, including the lambda passed as the progress callback in reportsProgressAndStops. The private Run helper is not part of the interface the tests call, so I can leave it alone for now.

The rename has to happen everywhere at once or the build breaks. That covers the PluginLoader declaration and its definitions, imageFromDib and maxDifference in the shared header and wherever they are defined, and the header and source that define the Encode* sample builders. That last file is not the loader header, so it still needs a look to find every declaration and definition. In this test file, the sample() helper switches to encodePng, encodeGif, encodeTiff and encodeWebp. The metadata, signature, offset, progress and truncation tests switch to the lowercase loader calls. TestPluginDecode's check(), gif and damaged-PNG tests need the same treatment, including maxDifference. I should also search for any other test or tool that includes these helpers, because anything I miss will only show up as a compile error.

I am deliberately not touching the test logic itself. The assertions stay exactly as they are. The plugin text entries 0 through 3 still have to match, preview still has to return SPI_NO_FUNCTION, claims still has to reject damaged or empty heads, decodeFile still has to honour the 128-byte offset and fail on bad offsets, missing paths and directories, progress still has to abort with SPI_ABORT, and truncated data handling keeps the PNG and GIF exception. Keeping these byte-for-byte is what shows the rename changed nothing.

No new test is needed. What has to hold is that the whole suite still compiles against the renamed helpers and gives the same results as before. Everything the tests check should behave exactly as it did, including the error text that loaded() failures print through error().